Writing a schematic file means each element pushes its record out one token at a time: an open token, then every field by a bare string key such as "L" or "X1", then a close token and an end of line. This is verbose, easy to get a key wrong in, and slow for large documents. I want a record to be written in one call from its name and typed fields, with output byte-for-byte identical to token-by-token writing. I also want stream failures reported reliably and kept: once a write to the stream fails, every later writer call should fail too.

Today the writer gathers a line and hands it to the stream when the line ends. That is why the stream test expects `endLine()` to return -1 on a read-only file. Element code builds each record by hand. `SchBoxElement::writeRecordHead` writes the open token plus layer, X and Y. Each element then adds its own `writeStringField`/`writeIntField` calls with literal keys, and `writeRecordTail` closes the record. The line element does the same inline. Every field goes through its own call, and the keys are loose strings repeated across files.

I'll give the writer a whole-record write that takes a record name and a pack of typed fields. Their keys will be named constants from record_names, such as `kCe3KeyLayer` and `kCe3KeyText`. The writer can then stage a record in one pass and copy texts in larger pieces. Box elements go through a shared box-record helper instead of head and tail calls. To make that pay off, the writer should also hold more than one line before writing to the stream. That breaks the old contract: `endLine()` no longer touches the stream, so it can't report a stream failure. Failure has to show at an explicit `flush()`, or when the writer goes. And because later calls can't know whether earlier bytes arrived, the error should stick: after one failed write, `putChar`, `writeToken`, the record write, `endLine` and `flush` all return -1.

I don't want to pin the fast path against hand-written expected strings for every case. The token-by-token path is already trusted, so it becomes the reference. For each test record I'll build two writers: one that calls the record write, and one that writes the open token, each field through `writeIntField` or `writeStringField`, the close token and `endLine`. Whole-record output must equal token output both in memory and on a stream. The shared stream helper should also check that `flush()` returns 0, so a silent failure can't pass as matching text.

The cases need to hit the places a staged, word-at-a-time writer can go wrong. For numbers: `INT32_MIN`, `INT32_MAX`, zero, and 9999 against 10000 with their negatives, where digit counts change. For texts: an empty value, escapable characters (space, comma, '%'), lengths of eight, sixteen and seventeen bytes around word sizes, and a value with an embedded NUL, which the escaping stops at. There is also a 5000-byte text that must overflow the text staging area, and a 69993-byte one that goes past a stream block and ends in characters that need escaping. Every seventh record should follow a "Q" token on the same line, so the separator before the open token is tested mid-line as well as at line start. Line counts run into the thousands for the small records, enough to fill the stream's blocks several times over.

The stream test changes with the new contract. On the read-only file, `endLine()` now returns 0 and the first `flush()` returns -1. After that, `putChar`, `writeToken`, a record write, `endLine` and another `flush` must all return -1, which pins the sticky error.

Beyond this file, the box elements (comment, component, label) and the line element move to the record write. `writeRecordHead`/`writeRecordTail` leave `SchBoxElement`. The comment's font-style string can become a small stack array passed as a `string_view`. A separate escaping test should compare fields and records against a plain byte-by-byte escaper over texts with bytes near the escape boundaries.